A registration typed with a relative path is not always recorded the way the loader reaches the library. When a ".." cancels out a link and the whole path happens to name the same file, the link is dropped, so re-pointing it leaves the registration behind. When any ".." would change the file, the path is kept raw, with its "." and "//" still in it. The recorded path should be the typed path made whole, with only the steps that provably mean nothing taken out, and every link kept.

Today `LibraryPathOf` makes `dli_fname` absolute, takes `lexically_normal()` of it, and keeps the normal form only if `fs::equivalent` says both name the same file. That check is all or nothing, and it looks only at the final file, not at the route. Take "sl/../lib/NAME", where sl links to s/x and s/lib/NAME links to lib/NAME. The normal form top/lib/NAME reaches the same library, so the code keeps it and loses both links. In the other branch, one unsafe ".." means no cleanup at all. I walk the segments one by one instead. Empty and "." segments go. A ".." above the root goes, since the root's parent is itself. A ".." removes the segment before it only when that prefix is a real folder by `fs::symlink_status` (so a link does not count) and that segment is not itself a kept "..". If the status call fails, `is_directory` is false and the ".." stays, which errs toward keeping the path as typed. A bare lexical normalisation cannot tell a link from a folder, so it cannot do this.

The test should pin each case in turn. A folder round trip should collapse. A link followed by "//" should keep the link. A ".." after a link should stay. A chain mixing s/x/.., sl/.. and lib/../lib should end up at top/sl/../lib/NAME. For the cases that pass through a link, re-pointing that link to a copy in next/ should move the registration along with it.